The CUPS printing test checks for the wrong tools before it runs. It skips unless pdfinfo and pdftotext are installed, yet it no longer uses pdftotext and it does rely on pdftoppm, which it never checks for. On a machine without pdftoppm the test runs and fails in a confusing way instead of skipping with a clear hint. It should need only the poppler tool it really uses. When a ticket lands in the wrong place, the failure should say which edge is off and by how much, not just print two boxes to compare by eye.

Today the ticket test gets two facts about the cups-pdf output from two tools. `pageSize` runs pdfinfo and pulls the size in points out of its text with a regular expression that also requires "Pages: 1". `inkBox` runs pdftoppm at 72 dpi in grey and scans the image for pixels darker than 128 to find the inked box. `initTestCase` checks that pdfinfo and pdftotext are on the path. So the guard checks for a tool the test never calls and misses pdftoppm, which it depends on.

The simplest fix is to keep the guard and just add pdftoppm. I would rather have the test depend on one tool. At 72 dpi a pixel is a point, so the image pdftoppm already makes has the page size in points. Reading the size from the image removes pdfinfo and its fragile regular expression. I'll fold both facts into one helper, `firstPage`, that returns a small `Page` holding the image size and the ink rectangle. The guard then checks only pdftoppm and names poppler-utils in its skip message.

The wait for cups-pdf needs care. The wait loop used to retry until pdfinfo could read a size. Now it retries until `firstPage` returns a non-empty size. If the file is missing, `output` returns an empty path. If the file is only half written, pdftoppm writes no image. Either way the QImage stays null, its size is empty, and the loop tries again. Since each call makes its own QTemporaryDir, a stale .pgm from an earlier try can never be read. That lets `firstPage` ignore the run result and judge success only by the image. The old helper `printed` becomes `output`, so the local `Page` can be called `printed`. `designFolder_` becomes `layoutFolder_` to match the new wording "laid out". I'll remove the cups-pdf file right after the wait rather than through a scope guard. By then I already have everything I need from it.

For the comparison, I'll build the expected paper size as `page * PointsPerMm` rounded to a QSize. The expected ink is the laid-out box moved right by half the difference between paper and ticket width. Then I'll compare six numbers: width, height, left, top, right and bottom. Each may be at most 1 point off, and each gets its own message naming the side and the gap. That replaces the old combined check and the `text` helper. A failure now reads as, say, "3 pt off: left" instead of two boxes to diff by hand. Comparing right and bottom edges instead of width and height catches the same scaling errors and keeps all four sides alike. I'll still check `laidOut.isValid()`, because an empty laid-out box would make every edge comparison meaningless.

Some tidying goes along with this. The unused QFileInfo include goes. The QDir::Files filter on the layout folder lookup is dropped, since only PDFs named for the ticket number can match there. The data rows get shorter names. `missingQueuesAreTold` becomes a single function that loops over its two cases. This keeps both under one `defaultPrinterFor` restore, and it keeps the exact Italian messages for the default and named queues.

Across the four rows, the test should still pin down several things. The page is the roll's size, or the custom size on the default queue. The ticket keeps its laid-out size. It starts at the top edge. On the wider roll it is centred across. On a machine without pdftoppm it should skip and say why.